The allocation-counting test harness replaces the global operator new and delete, but only the throwing forms. Code that uses nothrow new gets memory from the default allocator, and that memory may later be released through the counted delete, or the reverse. The leak counters then drift. Every allocation form should be tracked consistently, and nothrow allocation failure should return null, not throw.

Right now Counted mallocs the block, throws std::bad_alloc on failure, and bumps liveBlocks and liveBytes. Uncounted is the matching release. The plain, array and sized forms of new and delete are routed through these. The nothrow_t overloads are not replaced, so they come from the standard library. A nothrow new followed by a plain delete mixes two allocators. Even when that happens to work, the counts go wrong because the block was never counted. To fix this I define the nothrow new and delete forms, scalar and array, in the same place. A comment will say that every paired form belongs here.

The nothrow new overloads are noexcept, so they must not reach the throw in Counted. Rather than duplicate the malloc-and-count logic, I give Counted a mayThrow flag that defaults to true. When it is false, a null from malloc comes back as nullptr and the counters stay untouched. Existing callers keep their throwing behaviour. The nothrow delete forms simply forward to Uncounted. A test should allocate with new(std::nothrow), free with a plain delete, and check that liveBlocks and liveBytes return to their starting values. A second test should do the same for arrays. Aligned forms probably need a separate look.